When a sale is resumed after the cashier terminal dies, the rebuilt receipt shows a cancelled line by its unit price instead of the line's real value. For a cancelled item with quantity 2 at 3,65, it shows -3,65 instead of -7,30. The rebuilt receipt should match what the live sale showed, so the operator and the totals line up. The crash tests should also check that after a kill during payment, the change is still on screen until the operator moves on.

In RetomarVenda the resumed receipt is rebuilt from the stored item rows. The line value is worked out as qt * vlven. The cancellation line uses -vlven, which is only the unit price, so any cancelled line with a quantity other than 1 comes out wrong. The row already holds itemvltotal, the stored line value that the total adds and a cancellation takes off. I'll read that once and use it for both the value column and the cancellation line. I prefer that to fixing the cancellation as -(qt * vlven): the stored value is what the live sale printed, and recomputing it could drift from it if rounding or discounts ever enter in. This file is the test. In the expected tape, the cancellation line for item 002 (2,000UN X 3,65, shown as 7,30) changes to -7,30.

The test for a kill during payment already checks that the cupom is FECHADO, that two pag rows are active and that cuppago is 55. I'll also pin the screen state after resuming. MemoPainel should read "TROCO: " plus the formatted cuptroco. EditMens should read "F1 p/ próximo cliente" and be read-only. That way the change stays visible instead of being cleared on reopen. If the resume path doesn't restore that screen yet, it probably needs a look too.